Several source files in the project, this XML tag reader test among them, do not match the project's formatting conventions. Lines run past the 100-column limit, and includes are grouped and ordered differently from file to file. Some files put the tested header first, then a blank line, then gtest. Others sort includes in an order the formatter would change. As a result, running the formatter on these files produces unrelated churn, and reviews end up mixing real edits with layout noise. The wanted outcome is that these files already read exactly as the formatter would leave them. Test behaviour must not change.

This test file is laid out differently from what the configured formatter produces. The include block opens with "library/tag_reader.h", as the header under test. A blank line follows, then gtest, then another blank line before the standard headers. Several statements are wider than 100 columns. These include the single-line for loop in `current` that pushes `reader.data` items, a comment in the attributes test about the missing closing quote, the long `openOn` literal and the `EXPECT_EQ` in `CutsTagsAndItemsToTwentyCharacters`, the `openOn` call in the thousand-character test, and the attribute-building loop and `openOn` call in `LimitsAttributesAndDataItems`. Other files in the same pass show the same pattern. That includes the ordered-chunks test, the stopping code with its `codeHeavyCompound` comments, and the range-table test. So the fix is to apply the formatter's settings consistently, not to make hand tweaks.

The formatter evidently does not treat the tested header as a main include here. It merges the blocks and sorts them, so `<gtest/gtest.h>` sits with the angle-bracket standard headers and "library/tag_reader.h" moves after "library/library_test_support.h". I could instead configure the formatter to keep main-header-first grouping. That would be a project-wide policy change, though, and the other files show the sorted form is what is being adopted. I will follow what the formatter outputs rather than argue with its configuration in this file.

The main edge case is the string literal that exceeds the limit. The formatter splits it into two adjacent literals, breaking after "</". Adjacent literals concatenate at compile time, so `openOn` still receives the same text, including the closing tag name of twenty-nine characters that the test relies on to check truncation to twenty. Splitting the comment about the unterminated quote only reflows words, leaving "one." on its own line. That is slightly awkward, but the meaning is unchanged. A for loop whose body moves to the next line still has a single-statement body with no braces, so its scope is unchanged. This is worth watching: nothing may get appended after that body by accident.

Nothing else has to change for this file. No test names, expectations, or helpers such as `readAll`, `current`, `item`, or `openOn` are touched. Moving the include has no semantic effect, as long as "library/tag_reader.h" does not rely on being included first. Probably it is self-contained, since other translation units include it, but the build will confirm that. The sibling files get the same treatment in the same pass, with their include reordering and wrapping.

No new test is needed. The existing suite is the check: every TagReader test, including the twenty-character truncation and the limits on attributes and data items, must pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is what keeps these files from churning again.